Scheme selection is still described in terms of panels and screen coordinates: the host interface returns panels and places one at a fixed position. The host should only be told which scheme to show, with no geometry. The tests should also pin down that the starting press happens while no scheme is visible.

Today SelectScheme calls ReturnPanel for every scheme and then PlacePanel with left and top for the chosen one. The tests read the result through host.placed(), and one expectation carries the offset "at 0,23". Positioning is the host's business, so I am turning the interface into SchemeHost, with ReturnScheme(n) and ShowScheme(n). The headless test host then probably exposes shown() in place of placed(). In this file that means only swapping placed() for shown() in the selection-restores test. The assertions keep the same numbers, and the meaning of every check stays the same.

Other test files need the same rename, and the recording host in the SelectScheme test has to be rewritten. Ordering deserves a test of its own. With a host that counts recorder steps, every return should come with zero steps. Show should come only after all of the starting press's steps, even when the chosen scheme was already the one shown. Out-of-range numbers such as 0, 17 and 255 still only return everything.